The studio app hard-wires its two configuration forms, the KX6200 and the KX6500. Each form has its own member and accessor. So every new device form means editing the app class, startup, shutdown and the main frame. The app should instead hold whatever forms the studio's form registry lists, so adding a device doesn't touch this class.

Right now the app header owns a unique_ptr for each of CConfigViewKX6200 and CConfigViewKX6500 and exposes KX6200() and KX6500() accessors. Startup builds both forms, runs OnInitialUpdate on each, and passes both by reference to CMainFrame. Shutdown resets them in reverse order. The main frame is moving to a list of live forms, each paired with its registry entry, and it looks windows up by DeviceKind. That makes the per-device members here the last fixed coupling.

I'll replace them with one vector of unique_ptr<ConfigurationForm>, kept in the same order as StudioForms(). Startup builds each form through its entry, runs OnInitialUpdate once, and hands the frame the matching LiveForm list. A map keyed by device would lose that order, and registration order matters.

Shutdown has to keep tearing down in reverse order of creation, after the frame, so it pops from the back. It must not simply clear the vector. Callers of the removed accessors probably need a look, and may move to the frame's Window(device).

A test should check that every registered form exists after Startup, in registry order, and that the frame can reach each one.